The test helpers that build record files are split over several per-area headers, and the same kind of record is written differently from one suite to the next. A wheel record takes detector, flags and time in this file but detector and time in the trimming tests, and the builder names differ as well. Since flags and time are both plain integers, swapping them compiles without complaint and quietly produces the wrong file. The wheel-file tests should build records the same way as every other suite, with time in the same position and flags optional. The tests should keep exactly the same coverage and expectations.

Right now this file pulls its helpers from a vehicle-records header and calls WheelRecord(detector, flags, time), with an optional fourth value as in WheelRecord(0, 0xFE, 50, 0xBEEF). The transducer and truck-spacing suites build wheel files through a different helper, taking detector and then time. Two spellings for one layout with different argument orders is the real hazard. A reader moving between suites can easily put a time into the flags slot, and the compiler will not object.

I am settling on a single WheelRecord with detector first, time second, then flags, then the extra value. Those suites already pass detector and time first, so keeping that order there and moving this file to match is the smaller change. It also means the common case needs no flags argument. I would rather not add named-field aggregates for wheel records as I am doing for tag reads and allocations. A wheel record has few fields, and the positional calls at the other sites already read fine. This file's calls therefore swap their second and third arguments. WheelRecord(0, 0, 0) becomes WheelRecord(0, 0), which assumes the flags default is 0, and I need to confirm that in the helper. The 0x80000001 value in DoubleTimes was already the time and moves from the third position to the second.

The include block changes too. The vehicle-records header goes away in favour of the shared records header, and I include the wheel layout header directly. The wh alias refers to layout::wheel constants such as kDetectorA and kRecorderAreaBegin, and those probably came in through the old header before. The builder calls themselves are not affected, since this file already uses WheelFileBuilder.

No assertion should change. FieldsAndSpacing must still read back detector A at time 100 with flags 0x00 and detector B at 110 with 0x01. DoubleTimes must still see the 0x80000001 time. RecorderBytesSurviveASave must still compare the saved file with the bytes that were written, which exercises the fourth value's position. If any of these start failing, the problem is a misordered argument, which is exactly the mistake this change is meant to make harder.